When the player records a demo with no window anyone can see, it says nothing while it works. There is no sign of how far the recording has got, how many frames it will hold, or where the file is going. At the end it also does not say which files were written or how big they are. A headless recording should report its progress on standard error, as frame N of the total with the path, and finish with a summary of frames, files and sizes. A recording shown in a window should stay quiet.

The engine today closes its encoder only when the engine itself goes away. The files' headers and index are therefore complete only after teardown, which is too late to report their sizes from the player. I need the engine to finish a recording on demand. Resetting the encoder pointer does that, and IsRecording then turns false by itself. The player also needs the recording's file paths so it can name them in the progress lines, which it can get from the encoder while one exists. For "frame N of total" it needs the total. That is the number of frames whose capture time, floor(k·1000/rate) ms, lies before the timeline's end.

The easy route is to divide the end time by the frame period. Truncation makes that wrong. Frame k falls before t exactly when k·1000/rate < t, so the count is ceil(t·rate/1000) for positive t and 0 for t ≤ 0. For example, 17 ms gives 2 frames and 1000 ms gives 60. I compute this in integers as (t·rate + 999)/1000 to avoid floating point drift. The player calls the stop and reads the file sizes at the end of RunPlayer. It builds the progress reporter only when video is on, recording has begun, and the display is headless, so a visible window prints nothing.

In the engine tests I want several things pinned down. Stopping a recording must close the encoder at once, which I can see by having the fake encoder log "closed" in its destructor. Frames after the stop must leave the clock where it was (33, 33) and record nothing more. The file list must come back empty after the stop. For the frame count, I check a table of edge values and also brute-force it against the truncated clock for every time up to 2000 ms.